The AVX-512 UTF-8 prefix validator is slower than it should be on mostly-ASCII text, which is the common case for our inputs. Today every 64-byte block goes through the same loop iteration, with a software prefetch, a load, a sign-bit check and the error bookkeeping, even when long stretches are plain ASCII. I want long ASCII runs to be skipped much more cheaply. The function must return exactly the same valid-prefix lengths as now, including for truncated multi-byte sequences at block boundaries and for non-ASCII bytes that appear right after a long ASCII run.

Right now `valid_prefix` on AVX-512 walks the input one 64-byte block at a time. Each iteration issues `simd::prefetch(p + i)`, loads the block, and checks `_mm512_movepi8_mask(input)`. If the block is all ASCII, it sets `error` to `prev_incomplete` and clears `prev_incomplete`. Otherwise it runs the full lookup-based check: the lane join via `_mm512_alignr_epi64`, the `prev1`/`prev2`/`prev3` shifts, the three nibble lookups and the continuation limits. Both paths then share the error test, `prev_input = input`, and `i += 64`. For ASCII the fast path is cheap per block, but it still advances only 64 bytes per trip and pays for the prefetch and the shared bookkeeping each time.

The ASCII case should leave the shared tail entirely. When a block has no high bits, the only thing that can be wrong is a multi-byte sequence left open by the previous block, and that is `prev_incomplete`. If it is non-zero, I return `resume_scalar(p, n, i)` at once. That is the same result the current code reaches, because it would set `error` to that value and resume at the same `i`. If it is zero, I step past the block and then check four vectors per iteration while at least 256 bytes remain. I OR them together with one `_mm512_ternarylogic_epi64` (immediate 0xFE, a three-input OR) over `a`, `b` and `c|d`, and test the sign bits once. On the first 256-byte chunk with any high bit I break without advancing, so the outer loop reloads that chunk's first vector and handles it normally.

After the ASCII run I reset both `prev_input` and `prev_incomplete` to zero and continue. Zeroing `prev_input` instead of keeping the last vector loaded is fine, because every byte before `i` is ASCII at that point. The lookups and the saturating subtractions against `third_limit` and `fourth_limit` give the same result for ASCII as for zero bytes, so the next non-ASCII block sees its predecessor correctly. It also saves carrying whichever of the four vectors came last.

I could unroll the whole validator four-wide instead, but that would run the expensive lookup path on blocks that don't need it and make the carry of `prev_input` across sub-blocks harder. A plain 4×64 ASCII scan keeps the heavy path unchanged and is easy to check. I also move the prefetch so it runs only on the non-ASCII path. The ASCII scan reads forward in a straight line, and a prefetch per 256 bytes inside it adds little. The full-check body stays as it is, just pulled out of its `else` branch.

Some edge cases need care. Fewer than 256 bytes can be left after a run, so the inner loop exits on `n - i >= 256` failing and the outer 64-byte loop takes over, with whatever tail handling follows it left unchanged. If a non-ASCII byte sits in the second, third or fourth vector of a chunk, the vectors ahead of it get rescanned, some more than once; that is redundant but correct. And `continue` after the run must re-check `n - i >= 64` before loading, which the outer `while` does.

Tests should compare against a scalar reference. They should cover long ASCII runs of lengths around 64 and 256 and their multiples, with a valid or invalid multi-byte sequence placed in each of the four vectors and straddling vector and chunk boundaries. They should include a lead byte or truncated sequence at the end of a block followed by an all-ASCII block, a 2–4 byte sequence right after a run, and inputs whose length leaves each tail size below 256 after a run.